Several files each keep their own private case-insensitive word comparison, and they fold in different directions. This file's copy, used to match aggregate names such as AVG or MIN, should give way to one project-wide rule so every place agrees on letter case.

Today this file defines its own equalsIgnoringCase in the anonymous namespace. It folds only the text side from a–z to upper case and expects the second argument to be upper case already. That suits the FunctionName table, whose spellings like "AVG", "MIN" and "MAX" are all capitals. Near-identical copies exist elsewhere: the sort operator keeps one, and the textbook parser has an isDistinctWord that folds toward lower case. I plan to delete the local copy and include model/letter_case.h, which probably provides the shared equalsIgnoringCase.

The call sites keep the same name and argument order, so nothing else in this file needs to change. I still need to confirm that the shared version folds both sides. Another caller passes lowercase "distinct", so it probably does, and for an uppercase table name the result should be the same as now. A test should check that "avg", "Avg" and "AVG" all resolve to AggregateKind::average, and that a near-miss or a word of a different length is still rejected.